ReadEngineSettings takes the preferences lock through a private guard class that exists only in this file and records nothing about who holds the lock. Lock use should go through one project-wide guard that knows its call site, so contention or stalls on the preferences lock can be traced to a file and line.

Today ReadEngineSettings builds a PrefsReadScope, a file-local class whose constructor calls PREFS_LOCK() and whose destructor calls PREFS_UNLOCK(). Its destructor runs on every exit from the read, so it does release the lock on every exit from the read. Its weakness is that it is a one-off: every other place that wants the same guarantee has to write its own copy, and it passes no location to the lock. If the lock is ever held too long, nothing says which reader holds it.

I am deleting the local class and using the shared PrefsLockScope, passing __FILE_NAME__ and __LINE__. It probably logs or stores those for lock diagnostics. The rest of the function, reading Config().prefs under the lock, stays as it is. I still need to check that the shared guard is reachable through this file's includes, and that __FILE_NAME__ is available on every compiler we build with. A test should pin down that the lock is free again once ReadEngineSettings returns, and that the recorded call site names this function's line.